The AVX2 true-peak path runs slower than it should. Code that runs after the folded peak helper returns is slowed down, because the upper halves of the vector registers are still in use. The peak search should not leave that penalty behind.

Today `FoldedPeakAvx2` is only marked `inline`, so the compiler may still emit it as a real function. It takes a 256-bit argument, `newestEight`. When it is called as a function, the compiler adds no vzeroupper at its return. The upper halves of the ymm registers stay dirty, and every baseline instruction that runs after it is slower. The helper does the interpolation and peak search in one pass and keeps the 16 points in registers, so it is small enough that inlining costs little.

I am adding `always_inline` next to its target attribute rather than changing the function's signature. Passing the samples through memory, or splitting them into two 128-bit halves, would undo the register-resident design. I am also adding a comment that explains why the attribute is there, so nobody drops it later. The folded-sums code elsewhere is being reworked to build sums and differences in registers, which fits with this change. A benchmark, or a check of the generated assembly for an out-of-line copy, should confirm that no AVX call boundary is left.